When the server is full, a newcomer can cause a connection that has just gone idle to be shut down to make room. Such a connection usually belongs to a busy client between two requests, and that client then loses its next request. Only connections idle for a while should be evicted. Otherwise the newcomer should be refused with a clean 503.

Today `ConnectionSlots::evictable()` walks `m_idle` from the longest idle connection. It looks at no more than `kEvictionCandidates` entries and returns the first one whose socket has no input pending. How long that slot has actually been idle is never checked. So a connection that went idle an instant ago can be shut down, and under overload that is most likely a keep-alive client about to send its next request. I'll give `ConnectionSlots` a minimum idle duration through a constructor argument. Its default is zero, so existing callers keep evicting as before. `evictable()` computes a cutoff once from `Clock::now()` and stops as soon as a slot's `m_idleSince` is later than that cutoff. The list is ordered longest-idle first, so every slot after that one has been idle even less long.

`LocalWebServer` passes a new 50 ms constant to the constructor. I'd rather refuse the newcomer than drop a request in flight, because the refusal path already answers cleanly. The test uses one slot with a 50 ms threshold. A second connection admitted right away is refused and the first stays up. After sleeping 60 ms, a third connection is admitted with the outcome MadeRoom and the first is shut down.